The test harness's background-process helper has grown more verbose than what it does. Its constructor builds the environment block down a separate branch. Its destructor and its wait loop spread simple logic over many lines. Its result carries a timed-out flag that the tests probably never check, since a timeout already shows up as a kill signal. I want the helper shortened to match its actual behaviour, with that unused flag dropped from the result. Tests should still see the same exit code, signal, output and error for each run, so nothing that depends on it breaks.

Today the constructor overrides args[0] only when argv0 is set. It builds envStrings and a null-terminated envp only when env is present, so with no env the envp vector stays empty. Wait keeps a RunResult, polls waitpid with WNOHANG every 2 ms, and on the first pass past the deadline sets timedOut and kills the process group. It then fills in exitCode, signal, out and err field by field. I can shorten the argv0 override with value_or, and iterate over env.value_or(Env{}) so envp is always built and null-terminated. That only holds if the code after the fork still chooses the environment by looking at options.env rather than at whether envp is empty. I need to check that before relying on it.

Without timedOut, the loop no longer needs to remember whether it has already killed. It can just send SIGKILL to -pid_ on every poll past the deadline. Repeating SIGKILL against a group that is already dying does no harm, and the loop still ends when waitpid returns the pid or fails with anything but EINTR. The condition moves into the for header. The result becomes an aggregate in RunResult's field order (exitCode, signal, out, err), so removing timedOut from the struct is what makes that brace initialisation line up. The destructor collapses to a single guarded kill-and-wait, with the same effect.

Other code has to follow. Any use of timedOut must go, and I should search the tests for one. The Graphical test that only needs the run result can take the run member directly. A test should pin down that a normal child's exit code and captured stdout and stderr come back unchanged. It should also check that a child running past timeoutSeconds ends with signal SIGKILL and exitCode -1, because that is now the only sign of a timeout.